Several test files each carry their own copy of the same setup helpers. One builds a program folder holding the built-in menu sounds, one fills in solver options, and others write a small level next to the test tile sheet. The copies have drifted, so only some overwrite existing files. The tests should share one consistent version, so a fix to the setup lands everywhere at once.

Right now three or four test files each define a ProgramDir. One takes a TempDir and builds dir/prog/system. Another takes a path. A paced-run helper inlines the same copy loop. Two files also repeat SolveFor with a 120-second budget. The copies disagree: only one passes overwrite_existing to copy_file, and the others would throw if the sound files already exist. The level-writing tests also each create an art folder and copy sheet.png by hand before calling SmallLevelText. I'll move these into the shared test-support source next to SmallLevelText. That file's header will declare them and include solve/solver.h so SolveOptions is known.

ProgramDir(path) becomes the base, with overwrite_existing always on, and the TempDir overload just calls it with dir/prog. WriteSmallLevel puts art/sheet.png in the level's own parent folder, overwriting, so several levels in one games folder share the sheet. Callers then drop their own copies. The Home fixtures stop making art folders themselves, and RunAt calls ProgramDir(folder). The tests should still pass unchanged. Calling Level twice in one folder, or preparing one program folder twice, must not fail.